Several replay tests repeat the same steps to check a recording: open the file, start a game from its header, play it back and compare digests. Each copy has to be kept in step with the others. I want one shared test helper for this, with the tests that need the header still able to check the recorded rules.

In the match-rules test, and the same way in the rope test, I build a ReplayReader, ASSERT that Open succeeds, EXPECT the header's rules to equal the recorded ones, ASSERT that start_replayed_game succeeds, then call play_replay with verification on. The verify_replay helper in another test file does the same with EXPECTs. I am moving this into testsupport next to record_game. The helper takes the Game from the caller, because the caller has to hold a ScopedConfig while it runs and needs to read game.outcome afterwards. It can optionally copy out the header so that the rules check stays in the test.

A helper that returns a value cannot use ASSERT, so the helper uses EXPECT. A file that fails to open then still fails the test, but the test carries on afterwards instead of stopping. That seems acceptable to me. The local `why` in this test is still needed by the refused-rules check further down, so I declare it there. The tests should still pin down the same things as before: the header rules match, the result is `same`, and the game ends within 3600 steps.